The wave model only knows the one built-in coast, whose 31 segments are fixed when the program is built. Users want to give a coast of their own, with any number of vertices, and have the wind and wave calculation, the tables and the colours work for it the same way. The built-in coast should become just one coast among others, and it should still give exactly the same results, bit for bit, as it does now. The wave-response tests must keep checking those results once the segment count is no longer a fixed size.

Today the tests take `Segments` from `vantrel::SegmentCount` and set whole per-segment fields with the array member `fill`. For example, they set `ShoreModel.SegmentAngleDeg` to 180, `facing.SegmentAngleDeg` to 213, and `stepwise.ShoreWaveHeight` to -99. That only works while the coastline and response fields are fixed-size arrays. Once a coast can have any number of segments, those fields become `std::vector<double>`, sized when the coast is built. The segment count becomes something the coastline reports, and the built-in coast keeps its own count under the name `BuiltInSegmentCount`. The tests here always run on the built-in coast, so `Segments` should follow that name.

Vectors have no `fill`, and the two kinds of fill are not the same. `ShoreModel` after initialisation, and `facing` copied from `BuiltInCoastline()`, already hold one entry per segment. For those, `std::fill` over begin to end keeps the size and just overwrites the values, so I include `<algorithm>`. The default-constructed `stepwise` response is different: its vector is probably empty. `std::fill` on it would do nothing, and the test would still pass without proving anything. It needs `assign(Segments, -99)` so that there are really stale heights for the steps to overwrite. I prefer explicit sizing here over having the response constructor guess a size, because the size belongs to the coast.

The tests should still pin the same behaviour. The signed-zero rule must hold, so that -0 heights leave the maximum at +0. Stepping through segments in order must match the whole operation, including overwriting the stale values and the stale maximum of 99. A coast facing the wind must give a difference of exactly 0 and half the height at sea on every segment. The other test files also need the same rename and the same fill-to-assign changes. The formatter's room has to grow with the segment count, and the shipped coast file should be checked to reproduce the built-in coastline.